Today the editor lets unsaved changes to the bot be lost without any warning. Quitting, loading another bot, importing one, or using "Start from this bot" in the compare dialog all replace or discard the work. Before that happens, the user should be offered the choice to save, discard or cancel, so edits are not lost by accident.

The compare dialog's header exposes imported() so the caller can tell that "Start from this bot" replaced the profile. Nothing asks before the replacement happens, though. startFromBot checks that a bot row is picked and then calls ImportChosenBot straight away. MainDialog is the object that knows whether the profile differs from the last save; its checkpoint is marked at start-up, on a successful save and on a successful load. So the dialog should not try to decide this on its own. I'll give it an optional std::function<bool()> callback, set through setMayReplaceProfile and stored in mayReplace_. That keeps CompareDialog independent of MainDialog and of the checkpoint. The header then needs <functional>.

If no callback is set, behaviour stays as it is now, which matters for any other user of the dialog. In startFromBot the callback runs after the "choose a bot first" check, so the user isn't asked about saving when nothing is picked. A false return simply returns and leaves the profile untouched.

Wiring is still needed where MainDialog opens CompareDialog, probably a lambda calling unsavedChangesHandled. For that, saveBot has to return bool, so a cancelled or failed save stops the import.

Tests should cover four things. With no callback, importing works as before. A callback returning false leaves the profile unchanged and imported() false. A callback returning true lets the import go ahead. The callback is not asked when no bot is picked.